Two sweep tests over the typed selection-bound fields give false failures. They check what a field shows by swapping commas for dots and converting to a number. A bound that shows digits grouped by a comma, such as a thousands separator, reads wrong or as zero, even though the search used the right value. The check should read the shown text the same way the search reads what a user types.

In both EverySelectionBoundIsSearchedAsMeantOrRefusedNamingIt and EverySelectionBoundFromTheSettingsFileIsReadAsTyped, the field's text is turned into a number by replacing every comma with a dot and calling toDouble. That is a crude decimal-comma guess. Once a field shows grouped digits, for example "1,234,567", the replaced text has more than one dot. toDouble then gives 0, or a number that disagrees with *meant, so EXPECT_NEAR fails on a field that is actually correct. The tests already have the right reader: MeantBound(name, text) is how the expected value is worked out from the typed text. It probably knows the per-field rules for grouping and for the decimal mark.

I'll read the shown text back through MeantBound(name, e->text()) rather than add a second ad-hoc parser that could drift from it. If that returns nothing, the field shows something the search would refuse. That is a real failure, so I ASSERT_TRUE on it and print the text, which keeps the later dereference safe. The comparison stays EXPECT_NEAR with BoundSlack(name). Both tests need the same edit. The test should pin down that a bound shown with grouping commas reads back to the value that was searched.